Double-clicking a table window's grid is meant to hide the column the user points at. Today it hides the grid's current column instead, so a double click on a header or fixed row can hide an unrelated column. Hiding is also handed off to whoever listens, so the table window does not keep its own hidden columns or their widths. I want the double click to hide the column under the pointer and never the first three columns. Hidden columns should be restorable one by one or all together. Reset should clear the window, and adding a criteria group should be all-or-nothing, with a clear message when the criteria would exceed the limit.

Right now DrawGrid1DblClick ignores where the click landed. It emits hideColumnRequested with m_grid->currentColumn(), and DrawGrid's double-click callback takes no arguments, so the pointer position is lost before it reaches the window. That is the cause of the bug. Whatever currently listens to hideColumnRequested also has to guess at protection for fixed columns and at width bookkeeping. I'll change DrawGrid so the callback receives the column under the pointer, with -1 past the last column. The window then acts on that column directly.

Rather than keep the signal and fix only its argument, I'll make the window own the hidden state. It gets a HiddenColumnList member. hideColumn refuses column < 3 and anything at or beyond columnCount(family()), which also covers the -1 case. It zeroes the width only when m_hidden.add accepts the entry. Add probably refuses a column that is already hidden; if so, a second double click cannot overwrite the saved width with 0, and unhiding still restores the real width. unhideColumns takes positions in the hidden list, not column numbers. unhideAllColumns takes everything. Both go through one private restoreColumns. The signal goes away, so its connection elsewhere, probably in the main window, needs a look and removal. Any dialog that lists hidden columns can read them through hiddenColumns().

Reset clears the RequestState, sets 250 grid rows, refetches inside a BusyScope, then repaints and redraws. BusyScope currently lives privately in this file. I'm moving it into the class's public section in the header so callers outside this file, such as dialogs, can hold one around their own refetches. appendCriteriaGroup relies on the new RequestState::appendGroup, which checks the whole group against kMaxCriteriaLines before appending any line. A group that fits exactly is accepted because the test is a strict greater-than. On refusal, the window shows an error through seams::presenter() that names the limit, states the line count the table would need (current size plus the group), and points the user to Reset. In that case nothing in the state changes.

Tests should pin down several cases. A double click on a column other than the current one hides the clicked column. Columns 0–2 and -1 are ignored. Hiding the same column twice and then unhiding restores the original width. Unhide by position restores the right entries. appendGroup accepts a group that lands exactly on the limit, refuses one that goes past it, and leaves CriteriaList untouched on refusal. Reset brings back the default sort code, no criteria, and 250 rows.